The engine and the change acceptor each take the program folder's lock on their own, and each finishes an interrupted accept in its own way. A killed run's half-done accept should be finished the same way before any command, whichever side runs it. This engine test fixture needs to keep up with that.

Right now ScanEngine holds its own RunGuard and calls BeginCommand, which refuses with kErrBusy when a command is already running, takes the folder lock and then calls a prologue. ChangeAcceptor's LoadChanges and Accept take the lock themselves through AcquireWaiting and then call FinishInterruptedAccept. I'm moving the busy flag, the lock and the prologue into one shared CommandRunner. The acceptor registers FinishInterruptedAccept as its prologue, and the engine receives the runner as a constructor argument. Taking the runner by reference means the engine and the acceptor built over the same context use a single lock and a single prologue. I don't want a private instance per object.

In this fixture, the engine now needs a CommandRunner. I'll make it a member built from the fixture's context and pass it to ScanEngine. It has to be declared before engine so it is constructed first and outlives the engine. The text_file header has moved into platform/text, so the include path changes too. The existing tests should keep passing as they are. Busy refusal and the prologue running before a scan probably deserve their own tests against the runner, and I still need to look into that.